The RefSettings initializer in the reentry cancel test is packed onto two lines, which breaks the project's automatic formatting style. The test should be laid out the way the formatter expects, so formatting checks pass and later edits produce clean, reviewable changes. Test behavior must stay the same.

In CancelFromThePumpStopsAtTheNextSample, the RefSettings aggregate is built from eighteen positional values: the 200 by 150 size, the four long-double bounds, 301, flags, zeros, the table pointer and its size, 1, and host.coreColor. It is squeezed onto two lines with a hand-chosen wrap. A code formatter, probably clang-format with bin-packing turned off, wants either everything on one line or one element per line. Since these values don't fit on one line, it puts each on its own line. Leaving the code as it is means a formatting check would flag the file.

I'll put one element per line exactly as the formatter lays them out, and change no values or order. The Reference<float> built from s then checks the stored cells just as it does now. Adding comments to name each field would be nicer to read, but it goes beyond a pure reformat, so I'll leave that out. No test logic changes. The only check needed is that the formatter leaves the file as it is.